On systems where letter case tells file names apart, Shuffler, renamed to a game's name, can stand beside the real game in the folder. The launcher then takes itself for the game and starts itself instead of the game. The launcher should start the real game under whatever case it is listed by, and never choose its own file as the game. When its own file is the only match, it should report that plainly. A quoted launch name should be read as the whole rest of the name. A command given after a lone "--" should be run in place of the game.

Today `ChooseLaunchTarget` checks for the first and then the second game file with `HasFile`. That lists the pattern as normal files and only asks whether anything came back. On a hit it sets `ExeName` to the fixed game name in capitals. Where names ignore case, that is fine. Where they do not, the entry found can be Shuffler itself, renamed to the game's name, while the real game sits beside it in the other case. `StartLaunchName` then starts `folder/ExeName`, which can be our own program. We end up restarting ourselves instead of the game.

The fix belongs in the search. A yes/no answer is not enough, so I want the listed name that was found, together with a check through `platform.IsOwnProgram` on the full path. I'll put this in a small `GameSearch` helper holding the platform, the folder and the target. It looks up the file name first. If that is our own file, it records it in `target.OwnFile` and tries the capitalised spelling. If the file is not there at all, it stops at once, because the other spelling only matters when our own program took the first. The name it finds is kept in `target.FoundGame`. When choosing, `GameToStart` keeps the capitalised name unless that path is our own program, and then it uses the found name. This leaves case-insensitive systems on the same `ExeName` as before.

When neither game is found but our own file was, setting `NoLaunch` would hide the reason. I'll set `ExeName` to `OwnFile` instead so that the start reports why nothing runs. This uses a new failure, `kStartsItself`. In `StartLaunchName`, readings whose program is our own file are now passed over. If no other reading names a file, it raises `kStartsItself` rather than falling through. One case still needs a look: when `ExeName` is exactly our own listed file, the exact path is listed, so the readings loop is skipped. The refusal then has to come from the platform's start itself. I should check that `StartMaximized` in each platform and in the memory fake refuses to start its own file.

`ReadingsOf` currently cuts a quoted name at the next quote and treats the rest as arguments. But the launch name is already cut before any later quote, so no closing quote can appear inside it. I'll take everything after the opening quote as the program, with no arguments. Separately, `Launch` should run the command given after a lone "--" when `platform.HasCommand()` says there is one. Otherwise it starts the chosen game as before. The POSIX platform has to stop reading options at "--" and keep the rest byte for byte, and `HasCommand` joins the operations that cannot fail.

Other things have to move with this. `LaunchTarget` needs the `FoundGame` and `OwnFile` fields. The memory fake needs a way to say which file is its own program, probably through `ProgramFile`, and the interface has to document the new failure. The `/launch` path is deliberately left alone. A name the user gives explicitly is read as given, and only its start guards it from naming ourselves.

The tests should pin several cases on a case-sensitive memory world:
- Shuffler renamed to the game's file name, with the game present in capitals: the game is started by its listed name.
- The same without the game beside it: the start fails with `kStartsItself` and `NoLaunch` stays false.
- A case-insensitive world: `ExeName` is unchanged.
- The first game being only our own file while the second game exists: the start falls through to the second game.
- A quoted launch name containing blanks: it is started whole.
- A "--" command: it runs instead of the game.